When a goods receipt with child articles is confirmed, the parent article's data is fetched with one database query per child line. Documents with many child lines therefore make many round trips. The parents should be loaded in a single batched query. The same "?, ?, ?" placeholder-building helper is also copied privately into several files, in slightly different forms. There should be one shared version. Behaviour must not change: a missing parent must still be reported with the same message.

Right now `ConfirmacionEntrada::hijos` builds one `ArticuloEntrada` catalogue and then calls the single-article `Cargar(articulo.padre, d.proveedor, c.almacen)` inside the loop over `d.lineas`. That is one query per child line, and the same parent is queried again for each line that shares it. `ArticuloEntrada` already has a list overload of `Cargar` that returns a `QHash<int, DatosArticuloEntrada>` from a single `a.Codigo IN (...)` query.

My plan is to collect the parent codes first, from every entry in `m_articulos` marked `hijo`, and call the list overload once. The loop then looks each parent up with `constFind` instead of testing an optional. If the parent is missing, it still goes through `avisar` with the same "El artículo padre %1 del artículo %2 no existe." message and `Revisar`. Duplicate parent codes in the list just repeat a value inside the IN clause, which the query should tolerate. The early return when no article is a child still runs first, so the list passed on is probably never empty, and the overload returns an empty hash in that case anyway.

This file, and several others, each define an anonymous-namespace `marcadores`, and some also define `filasDeMarcadores`. I'll move both into one shared header, `platform/database/Marcadores.h`, and include it everywhere instead. `ArticuloEntrada::Cargar` can then use it rather than building its own placeholder list. Tests should check that a receipt with several child lines sharing one parent gets the right parent applied to each line. They should also check that a missing parent still produces the same warning and stops the confirmation.